The customer list has three related faults. Deleting a customer asks "delete <name>?" using a name read without the guard that other openings get. If another workstation holds a lock or the file is damaged, the question shows an empty name instead of nothing being asked. After a delete the list is always requeried, even when the change was refused. Opening the editor for a new customer (ID 0) is treated as reading an existing record. Deletes should only be asked about a customer whose name could be read. The list should refresh only when that is warranted. New-customer openings should be reported as such.

Today DeleteClick builds the name from kvl_Customers->GetFieldValue for FirstName and LastName and passes it straight into AskDialog. Nothing reports a failed read, so a lock from another workstation or a broken file produces a question with a blank name. The user could confirm deleting someone they can't identify. Elsewhere in the project, reads like this go through OpeningReads, which collects failures and reports them once via TellStopped. The reservation delete now reads its question's name that way too. I'll match it: scope an OpeningReads with frm_EditorCustomer::kReadWhat around reading both fields through ReadFieldValue, which I take to be the variant that lets failures reach the reads object. If TellStopped says to stop, return before asking anything. The ListedRow snapshot and the CheckListedRow guard stay as they are.

The write side has a related problem. RunWrites is followed by an unconditional kvl_Customers->Requery(). The reservation code is moving to RunListedChange, which takes the requery as a callback and rereads the list after a change or after a conflict. A change refused for other reasons leaves the list as it was. I'll use it here with the same 30 and main-window arguments, so the customer list behaves like the reservations list.

In ShowCustomerID, an ID of 0 means a new customer. Opening it with kReadWhat would describe a failure as failing to read an existing customer. I'll choose frm_EditorCustomer::kNewReadWhat when the ID is zero. That constant still needs a check that it exists on the editor with that meaning. Tests should pin down three things. With the customer row locked, delete shows the stop message and no question, and nothing is deleted. A refused delete does not requery the list, while a successful one or a conflict does. Opening with ID 0 passes the new-record read kind.